In the Qt main window, three actions do nothing. The About entry opens no box. The Patterns button, and its P key, never shows the pattern chooser, so the user cannot switch patterns. Ctrl with the pencil on a cell opens no colour editor; the cell just gets back what it held. Each of these should open its window and apply what the user picks there. Cancelling or escaping should leave the grid and the undo history as they were.

Right now CTondDlg::OpenWindow returns an empty Change for kAbout and kPatterns. EditCell reads the cell from session_.GetProject() and hands that same value straight to session_.CloseCellEditor, so the edit is a no-op. The About box needs no result, so I call RunAboutBox(this) and still return nothing. For patterns I want the dialog to give back an optional slot. If there is one, I return session_.SelectPattern on it. If the user cancels, I return an empty Change. I rely on the session having already put the working grid into its slot, so the thumbnails show the unsaved edit. For the cell I pass the session, the row and the current colour to RunCellColourEditor, then hand whatever it returns to CloseCellEditor. That way cancel comes back as the original colour, and CloseCellEditor probably treats an unchanged cell as no edit.

The test helper OnModal goes away in favour of InModal, which is queued before the action. Tests should check three things. First, Left then Return in the patterns window wraps from slot 0 to 3, and the earlier stroke is stored in slot 0. Second, clicking a thumbnail selects that slot. Third, Escape in the cell editor keeps the cell and leaves the history count unchanged.